The Evernote sharer identifies itself to the service as "ShrareKit EDMA", which is a misspelling. It should send the correct client name "ShareCore EDMA" in the version check. Tests and comments that expect the old string should agree with the new name.

SHKEvernoteCalls::ClientName holds "ShrareKit EDMA". That string goes into checkVersion before authenticate. The fake note service records each call as text, for example "checkVersion(ShrareKit EDMA,1,16)", and many tests compare against those records. So the misspelled name appears in the recorded calls, in the fake service's header comment, and in the EDAM client tests, which call checkVersion with the literal directly.

The fix is to correct the constant to "ShareCore EDMA" and update every expectation to match. Most tests only check what the fake records, so any expectation of a call sent with ClientName that keeps the old spelling would fail. This test file's sign-in-then-save case expects two version checks, one from the login form and one from the send, and both need the new name. The EDAM client rows pass the literal rather than ClientName, so I edit those strings too and keep them unchanged otherwise. The version numbers 1 and 16 and the authenticate arguments stay the same. I still need to search the rest of the project for any leftover "ShrareKit" text.